The plotted sheet does not label its axes with "x" and "y". There should be an "x" at the right end of the horizontal axis, just above it, and a "y" at the top of the vertical axis, to its right. Separately, dashed curves should scale their dash pattern with the stroke width, so a wide dashed line still reads as dashed in SVG and PDF output.

The layout test checks that at least eight tick labels are seen, and it measures positions by comparing them against pixels(0, 0) at the sheet's scale. Nothing places or verifies an axis letter. I want the layout to record an ink rectangle for each axis letter, layout.axes.x.ink and layout.axes.y.ink, in sheet units. The test then asserts four things: x reaches within 10 units of the right edge, x's bottom, once scaled, lies above the origin's pixel row, y's top lies within 10 units of the top, and y's left, once scaled, lies right of the origin's pixel column. Testing only geometry is not enough, because a rectangle can be computed for a glyph that never gets painted. So for each letter I crop the rendered sheet to its scaled rectangle and require that box finds dark pixels there.

For dashes, the export test only checks that "stroke-dasharray" appears exactly when the sheet is annotated, which says nothing about the pattern. I want dash lengths expressed in multiples of the pen width, 4 widths on and 2 off, so the 5-pixel second curve yields exactly "20,10". The test should match that literal string. The renderer and the PDF path probably need the same scaling too, and that still needs a look.